The main frame test that clicks the automatic-scheduling ribbon button (电脑自动排课) needs a real school document. The scheduling dialog works on the main document, so with no suitable document installed the test cannot exercise it properly. The test should give it one while it runs. Other tests must still see the original global document afterwards.

Today DialogCommandsRunWithoutTimetable opens a timetable and then clicks IDM_PAIKE, with g_pCourseDoc left as whatever the fixture set up. The scheduling dialog reads the main document, so it probably needs the school data behind that global. The simplest fix is to build a SchoolDoc from the support builder. I swap it into g_pCourseDoc only around the click, then put the saved pointer back. Touching the fixture would instead change every other test in the file. The swap has to end before the SchoolDoc goes out of scope, and restoring right after the click does that. If the click throws, the global stays swapped. A scope guard would cover that, but a plain restore matches the test's style.

Two smaller changes go with it. The modal header is now under controls/, so the include path follows, and I include support/school_builder.h. The test still asserts that the last dialog title is 电脑自动排课.